The semi-empirical drag routine works out its own cosine and sine factors to turn the along-wave and across-wave forces onto surge or sway. That mapping is probably repeated elsewhere in the drag code. It should live in one shared place so every caller uses the same sign convention and a sign slip cannot creep into one copy.

In DRAGF_SEMI I currently take the cosine and sine of RELANG + ANGTMP_W. For LCOMP 1 I set ANGFACT_PARL_W to -cos and ANGFACT_PERP_W to sin. For LCOMP 2 they become -sin and -cos. Any other component leaves both at zero. FOUTD then combines the summed along-wave forces and FPERP_WAVSURF_GAUS with those factors. This convention is exactly what a reader has to check by eye wherever the projection is written out, so I want a single function, wave_axis_factors(LCOMP, ANGLE, PARL, PERP), declared next to the other drag helpers. It will set both outputs to zero and then fill them for surge or sway.

I call it with the combined angle, so the call site keeps the angle sum. ANGTMP_W is still zero when T.LEGDRG is nonzero. One small point is that the helper always evaluates cos and sin, as the old inline code did, so nothing changes there. I keep the outputs as references rather than returning a pair, to match the existing style. A test should pin down the signs for LCOMP 1 and 2 at a few angles, and zero output for LCOMP 3 or 0. Whether other drag routines hold the same inline block still needs a look, so they can switch to the helper too.